The node arena's allocation path has the code that places a node in a block written twice, once in the inline fast path and again in the slow path. The fast path also works out a node's rounded size twice. I want one placement routine, so the two copies cannot drift apart.

Right now allocate() checks `kNodeHeader + round_up(size)` against the room left in current_, then computes the same `need` again inside the branch. allocate_slow() also carves nodes out of blocks. After sending an oversized node off alone, it checks whether current_ still has room and only makes a new block when it does not. Then it repeats the same steps: bump `used`, count `live`, unpoison, and store the block pointer in the header. I will compute `need` once at the top of allocate(). For a size near the top of the range `need` can wrap around, but the `size <= kBlockRoom` test runs first, so a wrapped value is never used. I will note that beside it.

allocate_slow() then only needs to find room. An oversized node gets memory of its own. Otherwise it makes a fresh block, keeps or retires the old one as it does today, and calls allocate(size) again. That call cannot loop: on a fresh block `used` is 0 and `need <= kBlockRoom` has already been checked, so the fast path takes it. This drops allocate_slow's own "current block still has room" branch, which is probably only reached through allocate()'s fallback anyway. That still needs a check of its callers. Tests should cover a node that exactly fills the rest of a block, the move to a new block in both owns_tree_ modes, and a size near SIZE_MAX going to allocate_alone.